Today the program's owned state, meaning the session and the job list's copy, is assembled by hand in WinMain, and again by hand in every test. The wiring differs between them, and it is easy to get it wrong. The program and the tests should build the program the same way, over just a window and a platform. Then tests exercise the real setup and not a hand-built imitation.

App currently takes a Context& that its caller puts together. WinMain creates a Session and a JobListCopy wrapping window.surface(). It points session.job_list_copy at the copy and builds a Context over the copy. The job-list test fixture repeats all of that, down to the same session.job_list_copy assignment. TestApp and the settings-load check each build Session and Context their own way, and TestApp passes the raw surface rather than a copy. Because recover_job_lists finds the copy through a nullable session pointer, it has to accept "no copy" silently. I'll make App own session_, job_list_copy_ and ctx_, in that member order so the copy exists before the Context built over it. The constructor takes the window, the platform and a Writing mode. I'll delete copying, since ctx_ refers back into the object.

Then recover_job_lists takes the copy as an argument, and the end-of-run discard moves into App. Recovered lines go into the list through copy.append_items, so the copy sees them too. The job-list test then takes app.job_list_copy() by reference, and the include moves to jobs/job_list_copy.h. Tests should check that recovered lines land in the list, that the copy records them, and that the old file is retired after the next write.